The test helper that watches message boxes and answers file dialogs breaks on save tests. When a save dialog asks on its own whether to replace an existing file, that question either stalls the test or gets recorded as if it were a workflow message. A name typed into a folder that does not exist is refused. In addition, gtest failures print Qt strings and string lists unreadably. Save tests need all of these handled cleanly.

Right now `poll` runs on `timer_`, records every visible QMessageBox into `boxes_`, and answers a file dialog with `selectFile` followed by `accept()`. If `accept` raises the dialog's own overwrite question, that question runs in a nested event loop while we are still inside `poll`. `timer_` will probably not fire again during that, so nobody answers it. I'll add a second timer, `nestedTimer_`, also connected to `poll`. It runs only around the `accept` call.

When a box's owner window is a QFileDialog, I'll treat it as the user's Yes. I click the Yes button if there is one and otherwise accept the box. I count it in `fileDialogQuestions_`, exposed read-only so tests can assert the overwrite was asked, and I keep it out of `boxes_` so workflow message lists stay clean. If the dialog is still visible after `accept`, it refused the name, likely because the folder does not exist. I force it through with `done(Accepted)`, because a user can type such a path and the save code must handle it.

I'll also add `PrintTo` overloads for QString and QStringList in the header, so `describeBoxes` comparisons print readable strings on failure. That needs `<ostream>`. Tests should pin down that overwriting an existing file counts one question and records no box.